The reader history caches whether its resource limits can refuse a write. That cached answer has to be refreshed by hand wherever the limits or history kind change, and it can drift from the current QoS. It should always reflect the current configuration, so reliable writers aren't wrongly held back or let through.

Today `ReaderHistory` keeps a `refuses_nothing_` member. It fills it from `binds_nothing(keep_all_, limits_)` in the constructor and again in `configure`. The accessor returns that stored copy. The answer depends only on `limits_` and `keep_all_`. So every path that changes either one also has to remember to recompute the flag. That is an easy step to miss, and whether every such path does so probably still needs a look. Missing it would leave `refuses_nothing()` answering for an old configuration. I'd rather derive it on demand. The check is three comparisons against `LENGTH_UNLIMITED`, which is cheap. That lets me drop both the member and its initialisation and refresh. The body moves out of the header because `limited` lives in the source file's anonymous namespace. `binds_nothing` folds into the member function, and the logic stays the same.

A test should cover a few cases. Calling `configure` to go from all-unlimited limits to a bounded `max_samples` or `max_instances` must flip `refuses_nothing()` to false. Going back must flip it to true. A bounded `max_samples_per_instance` must make it false under KEEP_ALL but leave it true under KEEP_LAST.